The main window can export a subtitle stream, but it gives no way to find out whether a Blu-ray PGS stream would actually decode on a disc player. Today a user has to leave the window and use other tools to learn whether the timing and buffer rules are met. Add a "Check stream" button next to Export. It should check the stream named in the file field and write every violation into the log, so that problems show up before authoring.

At present this file wires up only the export button. `bindExport` connects `bExport` to `bExportClick`, which logs its progress through `w.msg`. The project probably already has a checker that parses a PGS file and produces a report, since the CLI tests run a `check` command that reports violations by rule name such as "decode-time". The window just has no way to reach it. I mean to reuse that checker as it is: call `checkPgsFile` on `p.eSUPfile`, turn the result into text with `checkReportLines`, and write each line to the log. I don't want to repeat any formatting in the GUI.

I add the button in code rather than editing the form. It goes into the export button's parent and is inserted just before `bExport` in its box layout. If that layout turns out not to be a `QBoxLayout`, the button is still created but isn't placed into any layout, so it's worth a look to see how the form is built. The handler returns at once if the program is busy or loading. An empty file field gets a short message instead of an attempt to open the file. I catch `PlatformError` so that a missing file goes to the error log and does not reach the event loop. The last report line is the summary: it goes to `log` when the report is clean and to `erlog` otherwise, so a failed check stands out.

The tests mostly cover the checker itself. The clean stream should give exactly "No violations: 2 display sets in 1 epochs." and a stream without DTS values should report decode-time at offset 0. I also need to extend the test builder with `dts`. The button is worth checking by hand.